When the file dialog returns a path longer than 254 characters, nothing is opened or saved, and the player is told nothing. This looks exactly like pressing Cancel, so the player may think a game was saved when it was not. Such a path should instead bring up an error box that names the file, says whether it cannot be opened or cannot be saved, and explains that the path is longer than 254 characters. A real cancel should stay silent. Separately, message, question and input boxes should show their texts literally. Today a file name such as "<u>bad.slv" or "a&lt;b.slv" can be read as markup and shown wrongly.

Today `apiOpenSave` asks `prompts.fileDialog` for a name and returns an empty string when the answer has more than 254 characters. An empty string is also what a cancelled dialog returns, so callers cannot tell the two apart. The existing test `fileDialogOffersTheCallersFilterFirst` even describes both cases as "give nothing." From the player's side, a save with a very long path just vanishes. I want the too-long case to become an explicit error while the cancel case keeps saying nothing.

The error text should follow the wording the game already uses for failed files, so I'll build it with `fileMessage` and a `FileTail`. `CannotSave` applies when `request.save` is set and `CannotOpen` otherwise. I then append "\r\nПуть к файлу длиннее 254 знаков." and show the result through `prompts.error`, which should give a Stop icon. I'll name the limit `kMaxPathChars` rather than repeat 254, because the comparison and the message must agree. The function still returns empty afterwards, so callers need no change.

The limit counts characters of the QString, not bytes. I pin that down with a path made of "/tmp/" plus 249 copies of "ж". That gives exactly 254 characters but many more UTF-8 bytes. Such a path must come back unchanged with no text shown. The same path with one extra character must be rejected with the exact save message. An open request, mode 0, with the 255-character path must say "открыть не возможно." A following cancel must add no further text, so the count of texts stays at two. In the test, mode -1 drives the save branch. With the too-long cases moved into their own test, the filter test only needs to check that a single "file" prompt was asked.

The second problem is in `QtPrompts`. `QMessageBox` defaults to `Qt::AutoText`, so a file name containing something that looks like a tag makes Qt render the whole text as rich text. Then "<u>" disappears and underlines the rest, and "&lt;" turns into "<". These texts carry file names and words the player typed, never intended markup. So I'll set `Qt::PlainText` on the boxes in `message` and `question`.

`inputText` is harder. The static `QInputDialog::getText` gives no way to reach the label's text format. I'll build a `QInputDialog` myself and set the caption, label text and initial value. Then I find its `QLabel` child, set plain text on it, and map a non-accepted `exec()` to `std::nullopt`. Reaching into a child widget is a little fragile, which is why the lookup is guarded. The return contract stays the same: `nullopt` on cancel, the typed text otherwise.

To test the boxes, I schedule a zero-delay timer before each call. The timer grabs `QApplication::activeModalWidget()` and records the text format and visible text. It then dismisses the box with `No` or `reject`, so `question` returns false and `inputText` returns `nullopt`. I'll use a text containing both "<u>" and "&lt;", plus a bold-looking input prompt. All three calls should report `Qt::PlainText` and show their strings exactly as given. The test file needs the `QInputDialog`, `QLabel`, `QMessageBox` and `QTimer` includes for this.